Two readers each carry their own copy of the rule for where a PDF literal string ends: balanced parentheses close it, and a backslash hides the next byte. If one copy is fixed, the other can drift. The object scanner also fills in a parsed header's findings in two places: once when it reads a plain "N G obj" header, and once when it resumes past a header found elsewhere. The two paths set different subsets of those fields. I want one shared definition of each, so both readers agree and both header paths leave the scanner in the same state.

Today the scanner source has a file-local LiteralStringEnd that returns one past the closing parenthesis, or npos when the text runs out. The token reader elsewhere has SkipLiteralString, which walks the same loop between at and to and returns to when the string is unterminated. I'll move the npos-returning version into the byte-class header as an inline function, since every reader already includes that header. It needs cstddef and string_view there. The token reader can call it on text.substr(0, to) and map npos back to to, which keeps its current result. A trailing backslash right before to steps q past the bound and ends the loop in both forms, so nothing changes at that edge.

The header duplication is subtler. ReadPlainHeader sets m_number, m_generation, m_headerStart, m_headerNumberEnd, m_bodyStart and m_headerTokens = 3. ResetPastHeader sets only the number, numberEnd, bodyStart and token count, and leaves generation and headerStart to whatever Reset left behind. Reset probably clears them already, but I'd rather not rely on that. I'll add a private TakeWholeHeader that sets all six fields, described as the state the three header tokens would leave. ResetPastHeader will pass generation 0 and header start 0. ReadPlainHeader will pass the parsed values and pos, then keep moving pos to m_bodyStart. ResetPastHeader keeps setting m_state.pos itself, because that isn't header data.

Tests should cover a few cases. Strings with nested parentheses and escaped parentheses should end at the same place in both readers. An unterminated string should still yield to in the token reader. After ResetPastHeader, the generation and header start should read zero.